Today the only way to put changed values back into an input deck is to write the whole deck out again. That regenerates the layout, packs lists its own way, uses CR LF line ends and drops the user's own remarks. Tools that adjust a few parameters, such as D, CM0 or one inflow observation, should leave a user's hand-written deck exactly as it was apart from those numbers. Remarks should stay in their columns. If the edit cannot be made faithfully, the caller should get nothing rather than a deck that reads back differently.

The writer has one way to produce deck text: write_input_deck builds the whole deck from a TransportInput. It writes lists as many values to a line as fit, ends lines with CR LF, and takes remarks from a callback. That is fine for a fresh deck. It is wrong for a deck a user already keeps, because every byte outside the changed numbers can move. So I want a function that takes the original text, the new record and the names to change. It should return the text with only those values swapped, or nothing.

Finding where a value stands has to match the reader exactly. I don't want to write a second tokenizer for the whole deck, because it could drift from the real one. Instead I walk the deck with the reader's own pieces: DeckCursor, read_text_line for the title at kTitleWidth, and read_entry into throwaway items. At each scalar entry I note cursor.pos: the fields of kPhysicalParameterFields, then L, CL, CM0, CIM0, SM20 and SIM20. I skip the INFLOW_TYPE and OUTFLOW_TYPE counts. I read nhist and note where the THIST/CHIST pairs begin, clamping a negative nhist to zero. I stop at SIM20. Names beyond that simply aren't supported.

From an entry start I still need the byte span of each value. I add a small scanner that only accepts plain numbers. It skips blanks and line ends, and treats a comma after a value as a separator. A comma before the first value, a comma or slash where a value should be, or any token holding '*' all mean a null value or a repeat count. In those cases I give up rather than guess how to rewrite them. For THIST(i) and CHIST(i) I scan all 2·nhist values from the pairs start and take the even or odd slot.

Each new value is formatted with format_deck_real. I sort the edits and apply them from the back, so earlier offsets stay valid. To keep a trailing remark in its column, I look at the blanks after the old token. This only matters when something other than a line end follows them. A longer replacement eats into those blanks, always leaving at least one. A shorter one is padded with spaces. A value at the end of a line gets no padding, so line ends stay untouched.

As a final guard I reparse the result with read_input_deck and require the record to equal `values` exactly. That catches anything my scanner misjudged. It also catches a value whose formatted text doesn't read back to itself, though callers can probably round it with nearest_deck_value first. A name unknown to find_deck_value also yields nothing. The header gets the declaration and a comment stating these limits. The file needs algorithm, utility, variant and input_deck.h.

The tests should use the pulse_column example. One test changes D to a long value, THIST(2) to 17.5 and CM0 to 0.25, and expects the exact original text with only those tokens changed. The longer D should consume all but one of the blanks before its "D" remark, and the slightly longer CM0 should take one blank so the "CM0" remark stays put. A second test should pin that a null value written as a leading comma, or a repeat like 1*0.40, makes the function return nothing.